When writing a CSV file fails, the error text ends with a reason from the C library's own description of the system error. Almost every other message the program shows is in Chinese, so this reason can appear in English, or in a form that depends on the process locale, in the middle of a Chinese sentence. The same mix shows up in the other places that report a system error: imports, workbooks, pictures, the company-info file and the export folder. Each reason should read in the same language and form as the message around it, whatever the locale.

CsvWriter records failures in error_. Open writes the path followed by std::strerror(errno). Flush, CloseStream (after fflush, fsync and fclose) and Close (after rename) store std::strerror(errno) alone. The wording therefore comes from the C runtime, and it probably does not match the Chinese messages these reasons end up inside. Several other files build messages the same way, including "无法打开文件 …：" in the import code, and MakeExportDir uses error_code::message().

I want a single helper, ErrnoText(int), in support/errno_text.h. Every site that needs an errno reason calls it, so the wording is decided in one place. Patching each caller on its own would leave the sites out of step. Calling setlocale globally is another option, but it would change more behaviour than just messages. The helper takes the errno value, not errno itself, so callers that saved errno earlier keep working. Examples are the saved `reason` in company info and the `error` in OpenFileSource. Those saves should stay, because close() or fclose() can overwrite errno. In this file every read of errno already happens right after the failing call, and the fsync EINVAL test still reads errno directly. In MakeExportDir I pass made.value(). That is probably an errno value on this platform, but the error category needs checking. <cstring> is still included here, and I need to check whether anything in the file still uses it.

Tests should cover these cases. Open on a path inside a directory that does not exist should produce an error_ that starts with the path and ends with the helper's text for ENOENT, not the runtime's. A failed rename in Close should still delete the .part file. The helper itself needs checks for known codes and for an unknown value, where it should still return some text rather than an empty string.